Some local variables in the decoder tests are written in snake_case, such as bm_tga, while the surrounding code uses camelCase for locals and members. Bring the picture-decoding test files to a single camelCase naming style so they read consistently, with no change in what any test does.

In this test, the local byte buffer bm_tga is built, written to x.tga, and fed to LoadPicture. The test expects a null result while the buffer starts with "BM". It then sets the first byte to zero and expects a picture. The name is the only problem: it uses underscores, but the sibling test files use camelCase, or are moving to it. Those include names like idLength and mapBits in the TGA test, convertArgs and isVariant in the cross-check, pointOutside and maskRow in the ICO test, and fourBits in the BMP test. So the rename is bmTga, at every use. Namespace names like decode_testing stay as they are, since they are not locals.

Nothing about the bytes, the file path, the number 57 or the expectations changes. A plain rename suffices here, with no helper or restructuring. The check is that everything still compiles with no leftover reference to the old name. The existing EXPECT_EQ and EXPECT_NE on LoadPicture should still pass unchanged. No new test is needed.